When the viewer window opens, its file dialog appears before the viewer has become the active window. Once the dialog closes, the window manager has nothing to return the keyboard to, so the viewer stays silent for screen readers and its list has no focus. The dialog should open only after the viewer is properly active.

Today showEvent, on the first non-spontaneous show, sets activatedOnce_ and at once queues activated through a zero-delay QTimer::singleShot. That posts the file dialog before the window system has activated the viewer. When the dialog closes, nothing regains the keyboard and assistive tools get no focus event. I want to put focus on List1 up front. Then I trigger the dialog from changeEvent when an ActivationChange makes the window active. If isActiveWindow is already true in showEvent, it runs straight away.

Some window systems never activate the window, so I also need a fallback timer of 500 ms. A plain longer delay alone would guess at timing. Waiting only for activation could hang forever. Because activation, the fallback timer and later reactivations can each arrive, an awaitingActivation_ flag makes startActivation run once. The header needs the override and the new members. A test should check that activated fires exactly once, whether activation comes first, the timer fires first, or the window is activated again later.